Fully overwritten deleted files currently clutter the scan results and inflate the found count, even though nothing useful can be recovered from them. A scan should be able to leave such finds out entirely. Finds that are only partly overwritten should stay listed, along with how many of their clusters are now in use.

Today ResultsStore::add counts every find in FilesFound and files it under its category and key, whatever its Recoverability. AddFind copies the state into the stored record, and find() copies it back out. There is nowhere to keep how many clusters another file now claims. My plan is to add a HideOverwritten switch on the store and have RunScan set it from the request. In add, when HideOverwritten is set, an Overwritten find returns the current counts before FilesFound is incremented, so it is counted nowhere. I filter at insertion rather than at listing, so totals, key counts and category counts all stay consistent without each reader having to skip those finds.

The find also carries clustersInUse, and it has to survive the trip through the stored record in both directions. The test runs with the flag both off and on. It adds one Overwritten find and one PartlyOverwritten find under the same extension. It checks that FilesFound and keyCount("DOC") come out as 1 or 2, and that the counts returned by add match FilesFound. It also checks that the partly overwritten find comes back with its state and clustersInUse of 3.